Engine reset and full-start defaults currently get assembled at run time. Each subsystem splices its own step into a chain of shell function pointers when it binds. That makes the order hard to see and depends on bind order. For the system menu, the reset and full-start behaviour should be plain, directly callable steps. The shell can then invoke them explicitly, with the same effects on the right-click settings as today.

Right now BindSystemMenuSeams registers two steps through ChainShellStep. ResetWithSystemMenu calls whatever reset was chained before it, then sets rightClickSettings.rightClickMenuMode to 1 and clears systemCallPending. FullStartWithSystemMenu calls the previous full-start step, then sets rightClickMode to kRightClickHideWindow. The previous steps live in the file-static pointers previousReset and previousFullStart. So the real order of reset work depends on which Bind function ran first, and nothing at a call site tells you what a reset does. The same pattern shows up in the lookback, text-sprite and menu-bar code, and all of it is going away together with the shell seams header.

I'm turning the bodies into two free functions, ResetSystemMenuForEngine and ApplySystemMenuFullStartDefaults. They do exactly the same assignments, minus the call to the previous step. The shell's reset and full-start code has to call them directly, probably next to the lookback and sprite-font equivalents. Those call sites and a header declaration still need writing and checking. The order matters, because a later step could overwrite these fields. The captureMode/restoreMode save-state binding stays in BindSystemMenuSeams. A test should pin down that a reset leaves rightClickMenuMode at 1 and systemCallPending at 0, and that a full start sets rightClickMode to kRightClickHideWindow.